The file manager still carries its own encrypt and decrypt commands, including wiping of the plaintext source, as part of the main command set. We want these commands gone from the file manager so its core no longer depends on the crypt and wipe code. Everything else, including panels, help and archive handling, should behave exactly as before.

Today `WynFm::CryptCommand(bool encrypt)` builds a `WipeEraser` that reports through `ShowMessage`. It then packs input, dialogs, colours, config, dos, the first panel, the abort flag, the eraser and a help callback into a `CryptCommandContext`. The help callback shows the help index for a negative topic when help is open, and calls `ShowHelpTopic` for a non-negative topic. The method dispatches to `EncryptCommand` or `DecryptCommand`. When either reports it processed something, it saves panel state, rereads the panels, restores state and redraws the prompt. This method and the includes of `crypt_commands.h` and `wipe_eraser.h` are the only ties this file has to the crypt module, so I drop both together. I remove it outright rather than leaving a stub that does nothing, because a dead entry point would keep the coupling.

`ShowHelpTopic` and the save/reread/restore panel sequence stay, since other commands use them. Elsewhere I still need to remove the `CryptCommand` declaration in the class header and whatever key bindings or menu entries call it. Any help topics that describe encryption probably go too, and the crypt sources should leave the build if nothing else uses them. A test should confirm that the project builds and links without those sources, and that the keys that used to start encryption no longer reach a removed method.